The store folder tests only build and pass on POSIX. They call ::symlink and include unistd.h directly, and their expectations for class names assume POSIX naming rules. On Windows, names such as "a\..\x", "C:x", "CON", "nul.csv", "Alpha." or "Alpha " cannot name a folder of their own, yet nothing checks that they are refused and that nothing gets created for them. The tests should run on both systems and pin down each system's rules. A check that needs links should be skipped, not failed, where links cannot be made.

Today the StoreFolders tests rely on POSIX calls. EnsureCreatesOrRefuses has a table of class names that says, for each one, whether EnsureTemplateFolder and EnsureClassFolder succeed. ClearsStayInsideTheStore plants a symlink "FileValues/L" that points at a victim folder using ::symlink, then checks that clearing "L" leaves the victim alone. None of this compiles on Windows, and the table says nothing about Windows naming rules. The header comment now describes those rules through CanNameFolderEntry: backslash, colon, trailing dots or spaces, and device names like CON are refused there. The tests need to match it.

For the table, I am adding one more column, bWindowsOk, that applies to both stores. On Windows "." and ".." are refused even as "._Template", because Windows drops trailing dots. So they turn false there, while the POSIX columns keep the ordinary "._Template" folder. I am adding new rows for backslash, drive prefix, a device name, a device name with an extension, a trailing dot and a trailing space. On POSIX these are ordinary names and pass in both stores; on Windows they are refused. The platform is chosen at run time from kNativePathStyle, so one table serves both systems without #ifdef.

I also want a stronger assertion on refusal. Before, the test only checked IsDirectory(folder) against the expected result. Now, when a name is refused and the root is not a plain file, the "Templates" or "FileValues" store itself must not exist. That shows the refusal happens before anything is created on disk. The root-is-a-file case is left out, since its file exists on purpose. On success I still check the folder is a directory and, for templates, that its parent is the Templates store.

The symlink part of ClearsStayInsideTheStore moves into its own test, ClearsNeverFollowALinkedClassFolder. It uses MakeSymbolicLink and calls GTEST_SKIP with kNoLinksHere when links cannot be made, which can happen on Windows without the right privilege. That way the rest of the clear checks still run everywhere. Where "L" was in the loop, I am putting "..\\victim", so the backslash traversal form is also shown to delete nothing. On POSIX it is simply a missing folder name; on Windows it is refused. The new test clears "L" and then runs ClearAllFileValueFolders, and expects both the victim file and the link itself to survive. That matches what the old test asserted.

Other tests are moving the same way. The line reader tests drop fifo and socket cases in favour of errno checks. The template store test uses DenyReading and skips when reading cannot be denied. The file operations test expects "." and ".." to reach no template path on non-POSIX systems. The dialog's TitleOf switches to FileNameOf so backslash separators work. WriteFieldList now checks IsPlainTemplateTitle before IsTemplateStoreName, so a name that is not a plain title gets the name-refused message rather than a generic open failure. I still need to check that MakeSymbolicLink, kNoLinksHere and kNativePathStyle come in through Paths.h or the test helpers, and that CTempBase::Exists reports a link that dangles or points to a directory as existing.

The tests should pin down four things. Each name must give the right result per platform and store. The prompt must be kDirectoryNotCreated exactly when a name is refused. A refusal must leave no store folder behind. No clear may reach outside the store, whether by traversal or by a link.